The printed chart header and the about box's link both show the product page's full file address. That address is a folder on the user's own machine, so it reveals local paths and means nothing to a reader. Both places should instead show a readable name for the page, "Quillfret Pro <version> help". The link should still open the page.

Today the header is drawn as "Quillfret - " followed by AppInfo::ProductPageUrl(). That value is a file URL to main.html, found through the source help folder or the installed share/quillfret-pro/help location. The about box puts the same URL in lblURL_, elided in the middle with QFontMetrics when it is too wide. So every printout and every about box exposes the install path. It is also long, which is why the about box needs the elision. I'll add ProductPageName() beside VersionText() in AppInfo. It builds "Quillfret Pro %1 help" from the version, so the name tracks the build and no second string is kept by hand. ProductPageUrl stays for actually opening the page.

In the about box the label text becomes the name. The elision and the QFontMetrics include can go. The header comment about ligatures no longer concerns "file", so I'll reword it. Tests should check three things. First, ProductPageName equals "Quillfret Pro " plus the version plus " help". Second, the about label shows exactly that. Third, the PDF header contains the name and no "file:" or "/". The blank-chart check that the header ends with "/main.html" must change to check that it ends with " help".